The plist reader has to cope with hostile files. A binary plist can reference one object from many places. A file of only a few hundred bytes can nest arrays that each hold the previous level twice. Read out in full, that becomes about 2^40 arrays, and the reader currently tries to build all of them.

Such input should be refused with a skip reason before any copying starts. Ordinary sharing within a sensible bound should still read normally. XML plists should not expand entities declared in their DOCTYPE.

Today `PlistReader::parseDict` hands the bytes over and then walks what comes back. For binary input, an object referenced several times is materialised once per reference. A chain of doublings therefore grows exponentially while the file stays tiny. A cap on file size does nothing here, because a 40-level chain is under 400 bytes. What matters is how many objects the reader will actually produce. Each shared object has to count every time it is held, not once per entry in the object table. That count probably has to be made from the object table and references before the library expands anything, since refusing after the copy is too late.

I would rather keep a single total budget than limit nesting depth. Depth alone lets a wide fan-out through. A budget counted per reference covers both depth and width with one rule. Refusal goes through the existing path: no `dict`, and a non-empty `skip`, like other malformed input in this reader.

The test needs a helper, `doublingBinary(n)`, that builds a binary plist whose top-level dict has a `CFBundleIdentifier` and a chain of n doubling arrays. It should check three things. 40 doublings are refused and the file is under 400 bytes. 18 doublings, one past the bound, are refused. 17 are read, and the identifier `dev.sample.doubling` comes through. For XML there are no shared objects, but nested DOCTYPE entities raise the same concern. The test should accept either a refusal or a dict whose string stays short, meaning the entities were not expanded.